When a battle starts, the map just centres the battle zone, so the zone can end up hidden behind the floating battle board or battle log. The zone should come to rest in plain view beside those windows: right of the board, or left of the log when there is no room.

Today `mapWindow::showBattleZone(zone)` only calls `centerMapOn(zone)`. It knows nothing about where the battle windows sit on screen, so the zone can land under them. `MapViewport` already has `aimScroll`, which brings a map point to any aim point on the canvas. So what is missing is a way to choose that aim.

I'll put the choice in a static `MapViewport::battleAim`. It takes the window rectangle, the canvas's place in the window, the board's screen rectangle and the log's left edge. The aim is 50 pixels right of the board and level with its middle, converted to canvas coordinates. If that x passes the window width minus 25, the aim moves to 50 pixels left of the log instead. A new `showBattleZone` overload feeds this aim to `aimScroll`. The header needs `QRect`. The battle windows probably need to call the overload with their geometry, which still needs a look.

Because `battleAim` is a pure function, it can be tested without widgets. The test should cover both branches. With a 1280×800 window, a canvas offset of (10,10) and a board at x 700, the result is (1210, 240). With the board at x 800 and the log at x 300, the fallback gives (240, 240).